When a case in the parameterized lock-command or command-edge tests fails, the failure message, and ctest's listing of those tests, probably show an opaque byte dump of the case struct. That tells nobody which case it was. They should show the case's own name.

LockCase and EdgeCase each carry a `name` field, but gtest has no way to print either struct. When it reports a parameter, for example "GetParam() = …" in a failure or in the test listing that ctest reads, it probably falls back to a hex dump of the object's bytes. I want gtest to print `c.name` instead. The cleanest hook for that is a free `PrintTo(const LockCase&, std::ostream*)` next to the struct, so argument-dependent lookup finds it. It needs `<ostream>`.

I am not defining `operator<<`, because that would give the structs a general streaming behaviour that only the tests need. I am also not using a name generator in the instantiation. That would rename the tests themselves and force each name to be a valid identifier, which these names may not be. Each case's `name` must be non-null, and I should check that every table entry sets it. The same printer probably belongs beside the other parameter structs across the test files. To verify, I can list the tests and confirm each parameter shows its name, then force one case to fail and check that its name appears in the message.